The rule for how a single byte shows in a day's line (a line break or tab becomes a blank, any other byte comes from the single-byte table) is written out twice: once when the step table is built and once for the last byte of the text. Nothing is wrong in the output today, but the two copies could drift, and a byte would then show one way mid-text and another way at the end. I want the rule in one place, with output unchanged.

Today the Text_steps constructor handles a byte that is not a lead byte by testing it against '\r', '\n' and '\t', packing a blank for those and t.single[b] otherwise, and it takes two bytes when a '\r' is followed by '\n'. Last_byte_step repeats the same three-way test and the same table lookup for a non-lead byte, then sets bit 28. Its separate branch for a lead byte cut off at the end packs carried_base plus the byte. The two copies agree now, but only by being kept in step by hand.

I am pulling the lone-byte rule into a small helper that takes the Utf8_tables and the byte. The table builder already has t in hand, and Last_byte_step can pass The_utf8_tables(). In the builder I pass lead, which is probably the same byte as b. The helper covers only what the byte shows, not how many bytes it takes: the CR-LF pairing stays in the builder, because the last byte has nothing after it. The lead-byte branch and the bit-28 flag stay in Last_byte_step, now applied once to whichever packed value is chosen. Tests should pin down that text ending in '\r', '\n', '\t' or a plain byte shows the same as the same byte in the middle of a line, and that a CR-LF pair still counts as one line break.